The camera-card test that checks every intact photo comes back verified is about to fail wrongly. When a photo's estimated start is replaced by a start found from its content, the tool still reports the estimate as a damaged entry, and that entry stays saved in damaged/. The test counts and verifies every listed entry for a known photo, so this extra damaged line breaks it. The test should accept that entry, and also check that each such damaged entry is the estimate its content-chosen replacement names.

Right now the loop over the JSON lines from --list --json --verify keeps every entry whose short name matches a known photo. It counts each one and expects the verdict to be "verified", the start to equal the recorded start, and startbycontent to be true exactly when the start is at least 64 KiB (starts >> 16 != 0). Then listed has to equal the number of photos. Once a start chosen by content also leaves the original estimate listed as damaged, a photo can show up twice. The count goes over and the verdict check fails on the damaged line.

I don't want to just skip damaged lines, because that would hide real failures. So I skip only the first damaged entry for a short name that is not startbycontent, and I record its start in a map, replaced. For every content-chosen entry I record its estimatedstart in estimates. After the loop, each replaced start has to match the estimate reported by the content-chosen entry for that name, with -1 used when there is none. That way a stray damaged entry with no matching replacement still fails.

Edge cases: the damaged line may come before or after the verified one, and the final comparison handles either order. Only one damaged entry per name is excused, because the guard checks !replaced.count, so a second damaged line still hits the verified expectation. The listed == photos.size() check stays the same. The "estimatedstart" field name has to match what the tool emits, which probably needs a look.